Reading a feature value is the hottest path in the store, and it always costs an out-of-line call plus a search of the head's visible list. That holds even in the common case where the head lists the ring's newest version at the top, or at the same place it was found last time. Adding the current update number to a list also always goes through the general list-setting routine, even when the list's storage still has room. Reads and touches should get cheaper without changing any answer, including after lists are rewritten in place or shared between heads.

Today `dag_get_value` is an ordinary function. It walks the ring from the anchor's successor. For each candidate it compares the candidate's `updnum` with the visible list, halving with `last_at_or_below` when the list entry is larger. `dag_seen_value` is a thin out-of-line wrapper around it. `dag_touch` returns early when the top of the list is already the current update number. Otherwise it always bumps `count` and calls `goodulst_set`. Most reads want the newest version, and a head usually lists that number either at its top or where a previous read found it. So the search and the call are mostly wasted.

I'll rename the search to `dag_detail::get_value_searched` and put an inline `dag_get_value` in the header. It takes the ring's newest candidate and checks whether the list's top entry, or the entry at a remembered place, equals its number. If so and the candidate is not `UPD_FORWARD`, it answers directly. It skips the shortcut while `dag_trial` is set. The remembered place is a new `seen_at` field in `UPDNODE`, placed in what would be padding so the node keeps its size. That means the layout code that writes `UPDNODE` literals must name it too. Because the inline path needs `goodulst_get`, that look-up moves into the header. `dag_seen_value` becomes inline there as well.

The key edge is that `seen_at` is only a guess. Lists are rewritten in place, and heads over one chain list the same version at different places. So the hint is believed only when it is below the current bound and the entry there equals the number; otherwise the search proceeds as before. In the search, a hit after `last_at_or_below` records the index. Arena nodes start zero-filled, and a zero hint is still checked before use, so a stale or default value costs one compare at most. For `dag_touch`, when `count` is not a multiple of `GOODULST_LIST_STEP` and is below `INT16_MAX`, I write the number straight into the list. I need to confirm this matches what `goodulst_set` does for a single stamped entry.

The test should read a version found deep in a long list, then rewrite that list in place. It should cover the number dropped, a later number at its old place, the list cut short, an older version in its place, an earlier place, and the same list again. A second head reading between must not leak its remembered place into the first head's answer.